In the focus settings tab, the Reminders card and the Scheduled Nap card build their paired time rows (quiet-hours Starts/Ends, and nap Hour/Minute) as deeply nested expressions inside the list of rows that only show while their switch is on. Each field sits several calls deep, so the code is hard to read, review or change without misplacing a bracket. I want both cards rewritten so each row is easy to see at a glance. The settings UI must look and behave exactly as it does now: same labels, units, ranges, bindings and row order.

Right now `remindersCard` assigns `quietHoursTimes_` from one `stackedRows` call. Inside it, `timeRow` takes two `settingRow` calls, and each of those wraps a `numberField` on a `settingsFieldBinding` for `quietHoursStart` or `quietHoursEnd`, with `hourRange` and the `hours` unit. `scheduledNapCard` is worse. `napDetails_` gets a single `stackedRows` list that mixes dividers, a `timeRow` of Hour and Minute fields (using `hourRange` and `minuteRange` with no unit), the "Nap length" row holding `napLength_`, and the "Weekdays only" switch. Nothing is broken. The problem is that the formatter splits these calls across many ragged lines, and the structure is lost.

My plan is to build each half of a time row first and keep it in a named local `QWidget*`. Then the `stackedRows` call reads as a flat sequence: divider, time row, divider, and so on. I could instead add a helper that makes a labelled hour field. The two cards differ in unit and range, though, so that helper would need most of the same arguments and would save little. Naming the pieces locally gives the clarity without adding any new API to the tab. The comment about rows that only show while the switch is on stays with `quietHoursTimes_`.

The one subtle point is creation order. Before, the `timeRow` arguments were evaluated in an order C++ leaves unspecified, and the leading `rowDivider()` in the braced list came first. Now the setting rows are created before the divider. This probably doesn't matter: the widgets should only get their place and parent when `stackedRows` and `timeRow` lay them out, so the visual and tab order should still follow the list. I'll check whether `settingRow` or `numberField` do anything order-dependent on construction, such as registering with the runtime or setting focus. I also need to keep `napLength_` assigned before it goes into the list, and it already is.

No other code should need to change. A test, if the tab has one, should confirm that both hidden groups still contain their rows in the same order and with the same labels. It should also check that the Starts/Ends and Hour/Minute fields stay bound to the right settings with their ranges, and that toggling each switch still shows and hides the whole group.